The maintenance layer is being made grid-free: the helpers that fill a `grid::Grid` with the archive browser's rows and with a year's calendar are going away. The archive window's GUI tests, `TestArchivio::consultazione` and `TestArchivio::calendario`, still build their expected grids with those helpers, so they will stop compiling. Even today they only check the screen against the same code that fills it. The wanted outcome is that both tests compare FgDB and Fg1 cell by cell against expectations worked out on their own, from the loaded archive and an independent calendar. They must keep their current coverage.

Right now `consultazione` fills a scratch grid with `maintenance::CaricaGrigliaArchivio` and diffs it against the window's grid through `testui::primaDifferenza`. `calendario` does the same with the grid overload of `maintenance::CaricaCalendario` for 2024 with letters and 1939 with numbers. Those writers are being deleted along with the grid-facing parts of the mini list, so the tests need something else to compare against. The sounder choice is an expectation that does not reuse the production formatting at all. Otherwise the test proves only that the view and the library agree with themselves.

I could rebuild the expectation from `righeArchivio` and `testoFgDB`, which survive. But that is the very code that produces the cells, so it would be a tautology. I'd rather derive FgDB from `t.a()`, the archive as loaded. That means a header of `|DataEstrazione|Ba|Ca|Fi|Ge|Mi|Na|Pa|Ro|To|Ve|Nz`, then one row per draw from 1 to `NumeroEstrazioni`. Each row carries the date string in column 1 and, in column 2 + w, that wheel's numbers as two digits (`dueCifre`) joined by "-". I stop at the first position that is not positive, so a wheel that was not drawn, such as Nz in older draws, gives an empty cell. That matches the blank the old unit test expected for column 12.

For the calendar, the library works weekdays out with its own chrono/Zeller code. Using Qt's `QDate` gives a second, independent source. I parse each archive date as "dd/MM/yyyy" and keep only the requested year. `dayOfWeek()` runs Monday 1 to Sunday 7, so `dayOfWeek() % 7 + 1` maps Sunday to 1 and Monday to 2, the numbering the screen uses. The letter form indexes "DLMmGVS" with that value minus one.

The expected layout has column 0 blank, then "A" and "M", then one column per distinct day of the month that holds a draw anywhere in the year, sorted. Under that sits one row per month that has draws, in ascending order. Sorted containers, `std::set` for days and `std::map` for months, give the order for free, so the file needs `<map>`. A day column with no draw in a given month stays empty.

A few edge cases matter. A year with no draws would yield only the header row, but 1939 is still asserted to have more than one row, so that path is not exercised. Month and day headers are plain integers without padding, and year and month cells are `std::to_string` values. I'm assuming the screen writes them the same way, since the old overload used `intestazioneCalendario` and `testoCalendario`, which presumably produce exactly that. Alignment and backgrounds are not set on the expected grids. `primaDifferenza` probably compares text only, which still needs a look. The background checks (`ColoreAnno`, `ColoreMese`, the cyan current row) stay as separate assertions.

So the tests should pin down that every FgDB cell equals the archive's date and numbers for that draw, and that every Fg1 cell matches Qt's weekday for that date in both the numeric and the letter mode. The remaining assertions in these tests stay as they are.